The product, process and session handlers still work with the wire types under their inherited names: p_sap, get_p_Req, post_p_req, del_p_resp, with fields like P_id, Oper_type and OpUser. Several of these, such as post_p_resp and import_p_resp, are even reused by the process handlers, so the names mislead. I want readable, consistent type and member names throughout the C++ code. Clients and the published API description must see no difference: the same JSON keys, the same schema names, the same replies and log lines.

Today the product handlers take and return the legacy structs directly. filter_of builds a ProductFilter from get_p_Req::P_id and P_name. list_products fills get_p_Resp::Total and Data from read_product_page. write_product switches on post_p_req::Oper_type and refuses an edit whose ID is 0. delete_product_list maps del_p_req::Ids through ids_of. import_products walks a vector of p_sap keyed by P_id. The CSV export writes P_id and P_name per row. None of this logic is wrong; the problem is that the names come from somewhere else and no longer say what they are. post_p_resp is what update_process answers, and import_p_resp is what the process import answers.

I'm renaming by role, not by endpoint. p_sap becomes Product. The requests become ProductListRequest, ProductWriteRequest, ProductDeleteRequest and ProductImportRequest. Replies that several endpoints share get neutral names: WriteReply, DeleteReply, ImportReply, and CommonReply in the path table. Members become snake_case with full words, so P_id becomes product_id, Oper_type becomes operation, and OpUser/OpUserUuid become operator_name/operator_uuid.

The wire format is the main constraint. The json_fields tuples keep their key strings ("p_id", "p_name", "oper_type", "opuser", "index", "count") and only the member pointers change. Serialized JSON therefore stays byte-for-byte the same. The API documentation probably derives schema names from the type names, so each struct also carries a kSchemaName with the old name ("p_sap", "get_p_Req", "post_p_req", and so on). That stops the rename from leaking into the published schemas. I considered type aliases from the old names instead. But they would leave both spellings in use, and they would not fix the member names, which are the worse half. I still need to check that the schema generator actually reads kSchemaName rather than some other source of names.

In this file the work is mechanical: every signature and member access follows the new names. Behaviour must not drift. The kAddProduct/kEditProduct values stay as they are, an edit with id 0 is still refused, and an add still checks number_is_free on the product number. The comment about edits skipping the duplicate test stays. Log texts such as "post_p sap req id ==0" and "import_p Exec Error:" stay unchanged, since someone may grep for them. The CSV header is untouched. The null case of json::List still matters: ids_of yields nothing for an absent ids list, and a missing data list on import still answers kDone.

The same rename has to land everywhere else these types appear. That includes the process handlers (StandardProcess, ProcessListRequest, ProcessUpdateRequest and the shared replies), the session types in the API path table, and the repository functions. insert_product, update_product, for_each_product and read_product_page take a Product now, and they need the right header to see it. I'll search for any leftover old identifier, including other handlers that may also return post_p_resp or del_p_resp.

Tests should pin down that nothing observable moved. A product or write request parsed from JSON with the old keys must fill the renamed members. Serializing a ProductListReply must produce "data" and "total". The generated API description must list the same schema names as before. On the handler side, an edit with id 0 should still give kRefused, a duplicate product number on add should still give kNotDone, and an import without data should still give kDone.